Opening a catalogue file into a ready-to-use catalogue with its remembered reference only works through the window-side input code. Reopening a bay needs the same result with no window attached, so the replay tool and tests can read a bay's catalogue the way the window does. This should come with the same refusal message.

Today the files layer can read a catalogue file and hash its bytes through loadCatalogueFile, which gives back a CatalogueLoad holding the catalogue or its faults. Turning that into a shared catalogue plus a CatalogueRef (name, path as given, sha256), or into one message in the user's language, happens on the window side. The Qt catalogue controls currently get it from input/catalogue_choice. Because of that, the bay-opening search cannot ask "find this file" without reaching into window state. So I move ChosenCatalogue next to CatalogueRef in bay/catalogue_ref.h and put openCatalogueFile in the files module.

The new function takes the language rather than a window state. When there is no catalogue, the message comes from describeCatalogueFaults, using the path's filename only, not the whole path. Otherwise the catalogue is moved into a shared_ptr and the hash is moved into the ref. The Qt controls switch to the files:: version. Tests should pin down two things: the ref keeps the path exactly as given together with the byte hash, and a refused file produces the same message the window showed before.